The formatting that turns a receiver's level into a result label, either one band or the overall sum, sits inside the Qt plan painter. It can only be checked through the Qt plan-view test suite. It should be a standalone drawing helper that is tested with the other pure drawing code, and the result-label behaviour must stay exactly the same.

Right now ResultLabel is defined in the painter source, just before the CPlanPainter constructor. For band values from 1 to kBandCount it formats m_dLevel[band - 1]. For any other band it formats EnergySum over all levels. Its only test, resultLabelsAreBandOrOverall, lives in TestPlanView. So a pure string function gets exercised through the Qt test harness, with QCOMPARE wrapping std::string. I want it in a small drawing/result_label header of its own, with no Qt dependency, so the non-Qt tests can include it the same way they already include scene_projection and view_navigation. The painter would then include that header instead of defining the function itself. I still need to check that its other callers pick up the new header.

The test moves over to the gtest file as ResultLabel.IsTheBandOrTheOverallLevel and keeps the same three checks. A default receiver with band 0 gives "9.03", which is eight bands at 0 dB. Band 3 reads index 2 and truncates 55.555 to "55.55". When every band is kNoEnergy, the label is kNoEnergyMark. That gtest file then also needs model/bands.h and model/entities.h. In TestPlanView I remove the slot declaration and its body, and the painter-rendering tests stay where they are.